The row cache can only grow by copying in one fetched row at a time, on whatever thread owns it. We want to fetch rows away from the UI thread, into a separate cache of the same result's fields. That cache should then be handed whole to the cache the grid reads, with no rows or text copied. Batches end wherever a fetch stops, so they rarely fill whole chunks. The handed-over batch should come back empty and ready for more. A failed handover must leave both caches exactly as they were. Memory reporting should count only the room each block actually keeps.

Today the cache assumes every chunk except the newest holds exactly `chunkRows` rows. `Row` finds a row at `chunks[row / chunkRows]`, offset `row % chunkRows`. `AppendRow` opens a new chunk whenever `rowCount % chunkRows` is zero. `Cell` decides whether a text cell has a predecessor in its chunk with `row % m.chunkRows > 0`. `BytesAllocated` charges `chunkRows * stride` for every chunk. With that arithmetic, a chunk holding fewer rows cannot sit anywhere but at the end. So a batch fetched elsewhere could only be merged by copying it row by row, which is the cost I want to keep off the UI thread.

I will give each chunk its own `count` and `capacity`, and keep a parallel `ends` vector holding the running row total at each chunk's end. Finding a row becomes an `upper_bound` over `ends`, and the index inside the chunk is the row minus the previous end. This also stays correct if a chunk were ever empty. `Cell` then tests `place.index > 0` and takes its text from `place.chunk`. `AppendRow` opens a fresh chunk when the last one is full (`count == capacity`) instead of using the modulo. It bumps `chunk.count` and `ends.back()` after writing the row, and `BytesAllocated` uses each chunk's `capacity`.

I considered making batches a multiple of `chunkRows` so the old arithmetic would hold. The fetch stops at an arbitrary count or at the end of the result, so that cannot be promised. Copying rows across is the cost we are trying to avoid. Moving chunks whole and indexing by ends is the only form that meets both needs. A binary search per cell is cheap next to that.

The append needs a strong guarantee. Growing `chunks` and `ends` is the only step that can throw, so I reserve room in both up front for all the batch's chunks. The growth policy stays the one `AppendRow` used, and I route it through `gProbe` so tests can inject the failure. After that, the pushes cannot throw. Before moving, the batch's last chunk is trimmed: its text arena is trimmed, and its row block is reallocated to `count * stride` with a nothrow new. If that allocation fails, the old block is simply kept. Since the trimmed chunk ends up full, the next `AppendRow` on the target starts a fresh chunk rather than writing past the shrunk block. Caches with a different stride or field count are refused with `invalid_argument`, and an empty batch is a no-op. Afterwards the batch's chunks, ends and row count are cleared, but its fields stay.

Around this, the query stops owning a cache. It now fetches into one handed to it and reports how many rows came, so the owner of the grid's rows probably builds the batches. How the model and grid schedule that still needs a look.

Tests should append several batches whose sizes are not multiples of `chunkRows`. Every row's cells should then read back correctly, especially text in the first row of each moved chunk and in rows after the seam. `RowCount` and a reduced `BytesAllocated` should be checked too. Further cases: `AppendRow` after an append; the batch left empty and reusable; a mismatched cache refused; and a probe-forced `bad_alloc` leaving both caches' counts and contents untouched.